The main solver screen has no way to open a solubility test. A conservator who has tried a set of liquids on a material cannot get from the workbench to that test. Once the test suggests a target N, D, W, they also cannot send it back to the workbench as the target. The main screen should open the test. It should also accept a target from the test the same way a user would set one by clicking the target lists.

The main screen builds its buttons in the constructor, and none of them leads to a solubility test. The application object is gaining showSolubilityTest, which opens the test window and hands it a workbench. That workbench calls back into the main screen to set a target, load solvents and calculate. So I need a button on the main screen that asks the navigator for the test. There is free room under cmdEnterasTarget, left of the target frame, at ptRect(10, 350, 130, 26). I also need a public takeTarget(n, d, w, name).

For takeTarget I would rather drive the three target lists through ui::selectRow than write state_.target directly. That way each list's Click handler runs as it does for a real click, and the total, colour and field states follow without my copying that logic. A row stands for 100 minus the value, so any value outside 0 to 100 has no row, and I return before touching anything. If the three values do not add up to 100, the lists still move but no target is named.

When they do add up, the earlier target may have left its TWA, VHR and effects texts behind. So I reset state_.target.reference to 0, make the fields editable, clear txtTargetTLV_, txtTargetVHR_ and txtEffectsTarget_, set the name, and call tellChart. A test should check three things: an out-of-range value changes nothing, a total that is not 100 moves the lists but leaves the name alone, and a full target clears the old texts and shows the new name.